The setup-mode key test for the board builds its own lambda to find the centre of a square in global coordinates, duplicating geometry that other board tests also need. This makes the test longer than it has to be and lets the idea of a square's centre drift between tests. The test should state its expectations using the shared notion of a square's centre, with unchanged behaviour.

Right now SetupKeysMoveTheMouseCursorWithWrapping reads board.squareSize(), then defines centreOf, which adds half the size to board.squareOrigin(square) and maps the result with mapToGlobal. That point is used to place the cursor on a8 (56) first, and then, after each key in steps, to check QCursor::pos(). The lambda captures the board and the size by reference, and computing that point is its only job. I want the test to use a common helper that takes the board and a square and gives its centre in board-local coordinates. I keep the mapToGlobal call in the test, because QCursor works in global coordinates while a helper that returns local points can also serve tests that send widget events. I still need to check that the helper computes the same point, origin plus half a square on both axes. Otherwise the cursor expectations would move by a pixel and the wrapping checks would fail for the wrong reason.

The step table, the waits, the "key" diagnostic and the final check that a white queen stands on square 15 all stay as they are. The test should still pin down the wrapping path exactly: h8 to a1 and back, and a placement on h2 moving the cursor to a1.